Tool windows lose their size when the UI scale changes. When a window is cut to fit the screen at a large scale, it stays small after the scale goes back down. Stepping the scale up and back down shifts its size through rounding. A hidden tool window that is rescaled reopens at whatever size its contents would like. Each window should keep the size it was meant to have, scaled by the scale. The screen or the window's contents may trim or grow it, but that should not change that meant size. A size the user gives the window themselves should count as its new meant size.

Today the header gives me sizeForScale, which scales a saved size by scale / savedScale, and fitWindowToScreen. If each scale step takes the window's current size and scales that, two things go wrong. A window that fitIntoScreen clipped at 2.0 comes back at half the clipped size at 1.0. Ten Zoom In steps and a Reset also lose pixels, because each rounded result is fed into the next step. So I need to keep the meant size and its scale apart from the size a step last gave the window.

I'll add a small class for this. It holds the meant size, the scale it was meant at, and the last given size. At each step, take() looks at the window's current size. If that size equals what the step gave, or what it gave expanded to the contents' minimum, the window did not change it, so the meant size stays. Expanded to the minimum is the case where Qt grew it at show. Any other size, such as a user drag, a restore, or a larger size, becomes the new meant size. meantFor(scale) then goes through sizeForScale. That way rounding happens once, from the meant size, and does not pile up across steps.

I also need resizeWithinScreen. After a font change the layout has to be measured again before its minimum means anything. So I'll factor the minimum hand-back out of fitIntoScreen. A window still in its show event is not yet on screen, so fitting it must not move it. The tests should check four cases: a window clipped at 2.0 comes back whole, a size grown by Qt is not treated as the user's, a genuinely larger size is, and ten steps up and back return the starting size exactly.